Today, sending SIGHUP to the running service simply kills it, because only SIGINT and SIGTERM are caught. Operators expect SIGHUP to reload the settings in place, the way many daemons do, without dropping the listener or in-flight scrapes. When reloading is enabled, a hangup should trigger a reload, be logged like the other signals with a readable name ("hangup"), and leave the service running. When reloading is not enabled, SIGHUP should keep its default effect of ending the process.

The signal code splits handling into ListenForSignals, which installs OnSignal for SIGINT and SIGTERM and writes the signal number into a self-pipe, and WaitForSignal, which blocks reading one byte from that pipe. Once a byte arrives, it sets both signals to SIG_IGN, logs the SignalName, and runs the stop callback. SIGHUP is never installed, so it keeps its default action and ends the process. SignalName also has no case for it and would print "signal N".

I give ListenForSignals a hangup flag, defaulting to false, so that existing callers keep the old behaviour. When the flag is set, it also installs the handler for SIGHUP and records that in a file-level flag. WaitForSignal gains an optional onHangup callback. When the byte read is SIGHUP, it logs the signal, calls onHangup if there is one, and keeps looping instead of breaking out. The reload therefore runs on the waiter's thread, one at a time, with nothing reentrant inside the handler. I considered making the hangup work a second kind of stop, but the existing read loop is already the natural serial point. After a real stop signal arrives, SIGHUP is ignored along with the others, but only if it was installed. That way a process that never asked for hangup handling keeps the default action even during shutdown.

Server::Run passes Lifecycle != nullptr and wires the reloader's Reload in as onHangup. Tests should check three things. With hangup enabled, a SIGHUP calls onHangup and does not call the stop callback, and a later SIGTERM still stops. Without it, the handler is not installed. SignalName(SIGHUP) returns "hangup".